The scale demo's growth only extends logger exports and adds samples. Station files stay as the site was made, so nothing ever re-reads a station at scale. It should be possible to grow the site with every station reporting anew at each step. Undoing growth should restore the station files too.

Right now the station files are written once, by a helper inside the site maker that loops over boosters, ALB boosters and plants. It writes each "new.txt" under the station's data folder with the station's own time. ScaleGrowth::Step never touches them, and UndoGrowth resets only the exports and logger files. A growth run therefore can't exercise stations being rewritten. I'll move that loop out as a public WriteStationFiles in the station header, taking a PathResolver and an optional DateTime. When the time is given, every file gets that mtime instead of StationTime, so all stations count as having reported that minute.

The site maker calls it with no time. ScaleGrowth takes a renewStations flag that defaults to false, so existing callers keep their behaviour. With the flag set, Step passes a copy of the options with round set to the current round, so the values move on, plus the step's minute. UndoGrowth then rewrites the stations with the default times. A test should check that after a renewing step every new.txt carries the step's minute and changed contents. It should also check that after undo each file's bytes and time match a freshly made site.